The canvas should be redrawn only when its picture changes. Some inputs can cost a frame too many: starting a selection band may take two frames, and the pass after a change may draw again with nothing new. It is also not checked that moving the pointer over a canvas with nothing selected draws nothing. I want exactly one frame for each change a user can see, covering graph edits, overlays, selection, band, canvas size, display options, font and a window expose, and none while idle. This saves work on every pass and keeps drawing predictable.

The pass decides whether to present a frame by comparing a digest of everything the picture depends on. That covers graph positions, values, arcs, flags, the overlay switches, the editing marks and the display settings. The editing marks currently feed in Band_Active, Band_X, Band_Y, Mouse_Button, Mouse_Pressed and Dragging as raw values. So a press of the left button changes the digest in the pass that sees it. The pass after, where the band takes its anchor, probably changes it again. That gives two frames for what the user sees as one band start. The overlay part also walks the Floyd path every pass just to hash it, which is costly for something that already follows its ends and the graph.

The fix belongs mostly in the digest. It should describe the band as drawn: the anchor when the band is active, the pointer position when a left press is about to anchor it, and a fixed marker otherwise. Hashing the button and drag state separately is the other option, but it keeps counting states that draw nothing new. The Floyd walk can leave the digest because the path follows its table and the table follows the graph. The digest itself can mix a word at a time instead of a byte at a time. The closure overlay also needs a look: if it stops copying the whole record every pass, its cache key must include the weights, since the record carries them.

What the tests here must pin down is the contract, not the hashing. I'll count "swap" records in the headless log since it was last cleared. Then I'll run a table of cases against one graph built from three vertices. For each case: run a pass to absorb whatever the previous case left, clear the log, run an idle pass and expect no swap. Then apply the change, expect exactly one swap, run one more pass, and still expect one. That last step is what catches the band's second frame. Edit_Auto_Refresh goes to 0 first, probably so an automatic refresh cannot add frames of its own.

The cases share state, so their order matters. The guide-line case moves the pointer while a vertex is still selected, so that movement must count. The band case clears Selected_Vertex and Selection_Count in the same step, because starting a band empties the selection anyway. Otherwise that emptying would be a second visible change. "The band swept" then moves the pointer with the band active. The expose case goes through headless_canvas_expose, since losing the picture must force a frame even with an unchanged digest.

A second test moves the pointer across an idle canvas, with nothing selected and no button down, for several passes, and expects no frame at all. Together the two tests say that each visible change costs one frame and that nothing else, pointer motion included, costs any.